The export bench reports time, rows per second and memory, but not how long the window freezes while "Send To Excel" runs. The other bench already measures the longest event-loop stall. I want the export bench to report that same figure, measured the same way, so that export responsiveness can be compared with the list figures.

This bench file defines its own StallMeter. It starts a QTimer at interval 0 along with a QElapsedTimer, and on each timeout it keeps the largest gap between two firings, which longestMs reports in milliseconds. The export bench now needs exactly this. Copying the class would leave two versions that could drift apart, so I am moving it out of this file into the shared bench helpers, probably the benchfigures header that the export bench includes. The prose generator in the mailbox code is being shared the same way, as Prose.

Here I only drop the local definition. This file then has to get StallMeter from the shared header, and I still need to check its includes for that. The meter keeps its behaviour: m_last starts at 0, so the first gap counts from the clock start. It only sees events the loop actually processes. If the export never returns to the loop, the timer never fires before longestMs is read, so the stall shows as 0. A build of both benches should show that this bench's stall output is the same as before and that the export bench now prints a longest stall.